helixor-cli can only evaluate expressions and render a function file to a BMP picture. Users also want a PNG or SVG picture, optionally with the graph's labels, and a way to get the drawing's sample points as a CSV table for checking or plotting elsewhere. That needs a third command. The top-level help is one terse usage block today and should say what each command does and how to get per-command help. Short -h and -V flags should work as well. Unknown commands and options should get clearer error messages than now.

Today main prints CliUsage when there are no arguments or when help is asked for, and answers "--version" with "helixor-cli 1.0". It sends "eval" and "render" on to RunEval and RunRender. Anything else gets an inline "unknown command" message, the full usage on stderr and exit code 2. The usage text lists render's options on one line, as only --set, --view and --output, and says nothing about what each command is for.

I'm adding a "sample" command that goes to RunSample. Render is gaining -o, --format bmp|png|svg and --labels, so the usage has to change to match. I'm also turning it into a short overview: the three command lines, a one-line description of each, and a pointer to "helixor-cli COMMAND --help". Per-command details then live with each command, not in one crowded string. I'm accepting -V next to --version. I'm not sure -h is already routed to help, because the help check sits between the visible parts, so I need to look at it, since the usage now advertises -h. The unknown-command path goes to the shared UsageError in Report.h, which render now uses too. Its message depends on whether the word starts with '-': "unknown option" for that case and "unknown command" otherwise. It also lists the valid commands, so every command reports errors the same way. Probably that helper prints the usage and returns 2 as before; I should confirm the exit code stays 2.

<cstring> looks unused here, so it goes. Tests should pin down: -V and --version print the same version line; "sample" reaches RunSample; an unknown word and an unknown dash option each give their own message with exit code 2; and --help output matches the new usage text exactly.